clsDAOConn and several collection and card classes still expose members that nothing calls. These are accessors, transaction wrappers and a stored database name. This dead surface suggests capabilities the library does not really support and makes the interfaces harder to read. It should go, and behaviour must stay unchanged.

In clsDAOConn, databaseName_ is only read and written through databaseName() and setDatabaseName(). The connection itself is driven by workspace_ and database_. BeginTrans, CommitTrans and RollBackTrans are thin forwards to the workspace: BeginTrans, CommitTrans(0) and Rollback. I believe no caller uses any of them, and the TableConnection path only goes through query(), which calls ExecSQL. The collection classes have the same kind of leftover. Each has a state() accessor that hands out the CollectionState by mutable reference, which lets outside code change internal state without restriction. The card macro also has an unused get_CardContactID; only the let_ side is used.

The option I weigh against removal is keeping these members for possible future transaction support. I reject it: unused wrappers cannot be verified, and if they are needed again they are easy to restore. Removing them means deleting the declarations together with the out-of-line definitions in the implementation file. Before that, I still need a project-wide search for each name, including macro expansions and derived classes, because an override or a call through a base pointer would break the build. The real proof is a clean build. Existing tests of ExecSQL, ExecActionSQL and query should pass without any change.